Today, if the system refuses to start a new thread while the rasteriser's band thread pool is being built, the exception escapes the constructor and takes the renderer down. Frames should still be drawn, with fewer threads or only the calling thread, and the shortfall should be logged as a warning.

The BandThreadPool constructor currently calls emplace_back on workers_ once per worker, each starting a std::thread running WorkerLoop. Starting a thread can throw (std::system_error when resources run out), and nothing catches it. The whole pool then fails to construct, although the threads already running would have been enough. The pool splits the same frames across however many threads it has, and with zero workers the caller draws everything. So a partial pool is a correct pool, and catching inside the constructor is the natural fix. Retrying, or moving the handling out to each caller, would not help.

I reserve workers_ before the loop so a later emplace_back cannot throw from reallocating after a thread has started. That keeps every started thread in the vector, where the destructor can join it. The reserve clamps a negative count to zero. The warning goes out through platform::win32::Log and counts the calling thread in both numbers, workers_.size()+1 of workers+1. A test should force thread creation to fail partway and check two things: the pool still draws whole frames, and destruction joins only the threads that actually started. I should also check that the dispatch code uses workers_.size() rather than the requested count.